In the BacktestBond test "TheLongArgumentFormSettlesOnTheSameDay", the EXPECT_DOUBLE_EQ that compares bondYield for the long and short argument forms sits on one very long line. It is hard to read and probably over the project's line-length limit. It should be wrapped with no change in behaviour.

The assertion calls bondYield through fx.heap twice, once with yieldLong, where the tenth argument is set to "DirtyPrice", and once with yieldShort. It then compares the two doubles, all on a single line. The line is much longer than the lines around it and probably breaks the formatter's column limit. Reviewers have to scroll to see both calls.

The fix is only to break the line after the first argument and line the second call up under it, which is the usual clang-format style for a continuation. I won't pull the two results out into named locals. That would change the test's layout more than needed, and the other assertions in this test are written inline. The arguments, the call order and the comparison stay exactly as they are, so there is no new behaviour for a test to pin down. The existing settlement-date checks that follow stay as they are.